A camera tile whose picture freezes mid-stream keeps showing the last frame as if it were live, until the player itself notices and starts reconnecting. A tile that is still loading shows only "Loading" with no sign of how long it has waited. Tiles should say within seconds when the picture has stopped, with the time since the last picture, and a slow load should show how long it has waited.

Right now the header has two waiting states, Opening and Reconnecting. waitView gives Opening a bare "Loading" headline until the bound, then fails with "No picture within N s.". Reconnecting shows the player's reason, plus whole seconds once at least one second has passed. Nothing covers a picture that simply stops while the player has not reported anything yet. I am adding a third state, Stalled, rather than stretching Reconnecting. A stall has no reason from the player and should read "Picture stopped", not "Reconnecting…". It has its own give-up text, "The picture stopped; no picture for N s.". I am also changing what `elapsedMs` means: for a stall it counts from the last picture, not from when the tile noticed. The header comment has to say this, because callers now pass the time since the last picture.

The tile has to start timestamping pictures. Its tick timer keeps running while pictures come so it can notice them stop. beginWait should count from the last picture when there was one, and from the hand-over when there never was. Opening should gain a "No picture yet · N s" detail once the wait is worth counting. Tests should pin Opening at 2999 ms and at 29999 ms, Stalled at 3 s and at the 30 s bound, and Reconnecting's existing text.